Drawing one image block onto another goes through two separately named paths, one for plain copies and one for rotated or scaled ones, each with hand-tuned helpers. I want a single `blit` that takes rotation and scale, with plain names and less special-case code, so it is easier to read and keep correct.

Today the turned-and-scaled copy is planned by `plan_transformed_blt`, which returns a `TransformedBlt`, and the canvas exposes it as `blit_transformed`. Sampling in `source_of` calls `round_half_away`, a hand-written copy of `std::round` kept only because it runs twice per pixel. A test exists solely to prove it matches the library. The canvas also keeps an `identity_map_` flag, updated in `map_color` and `reset_color_map`, and a `copy_row_keyed` routine that copies in blocks of 16. These are speed paths that make the code harder to follow. I am folding this into one `plan_blt` returning `BltPlan`, renaming `round_fractional_coord` to `round_coord`, and calling `std::round` directly. `PlainBlt` stays, and its comment will say it shows what `BltPlan` shows at rotation 0 and scale 1.

One difference is that `std::round` can return a negative zero where the helper did not. The bounds check against `block.x` and `block.y` treats -0.0 as 0, so the result should not change, and NaN still falls off the block because of how that check is written. Every caller of the old names needs updating, including tests. The rounding-equality test goes away. The corner-mapping, broken-scale and scale-about-centre tests should still pass under the new names. A test that plain and general plans agree at rotation 0 and scale 1 would be worth having.